If the simulator is killed with kill -9, its comN link stays in the link folder. Once that pty number goes to another program, for example a second simulator on a different port, a fresh simulator on the old port refuses to start: the leftover link now leads to a live terminal that isn't its own. A link left by a stopped simulator should simply be replaced. Two simulators asked to serve the same port should give a clear refusal that says the port is taken. The serial layer and the simulator should also apply the same link-folder rules.

Today publish() builds the folder path with a local linkFolder(), checks it with a local ensureSafeFolder(), and then looks at any existing comN link. If the link resolves to a character device whose st_rdev matches the pty just opened, it is taken over, because a crash can free a pty number that we then get again. If it resolves to some other device, the simulator refuses. The trouble is that resolving to a device says nothing about who made the link. After kill -9 the pty is freed, another simulator can get that number, and our stale link now points at that simulator's terminal. A new simulator on the old port then refuses, even though nobody stands behind the link. Nothing on disk records whether the maker of a link is still alive.

I want a record that ends with its process, and a flock does that. The kernel drops it when the process dies, even after SIGKILL. So a new claimPort() opens "comN.lock" beside the link with O_NOFOLLOW, O_CREAT and mode 0600, and takes LOCK_EX | LOCK_NB on it. If the lock is busy (EWOULDBLOCK), another simulator is serving that COM number, and I refuse with a message that names the lock file and suggests another --port. A PID file would be the obvious alternative, but PIDs get reused and need their own liveness checks. The lock file also holds the device path of the holder. When I get the lock, I read what the previous holder wrote (pread, at most 4096 bytes), then truncate the file and write my own m_device. publish() uses what it read: if the existing link's target equals that recorded device, a stopped simulator made the link and I replace it outright. Otherwise the old checks for an unrecognised link still apply.

There is a race on the lock file itself. A stopping simulator unlinks it while still holding the lock, so nobody can lock a file that is on its way out. But a newcomer may already have opened the file before the unlink and then lock the orphaned inode. So after locking I compare fstat of the fd with stat of the path by st_dev and st_ino, and start over if they differ. The destructor removes the link only if it still points at our device, then unlinks the lock file before closeAll() releases it. The constructor's catch path also unlinks the lock file if it had been claimed, so a failed start doesn't leave a stale device name behind. closeAll() closes m_lockFd first.

The folder rules move out of this file into a shared unit as qm::linkFolder(), qm::ensureLinkFolder(), qm::portLinkPath() and qm::servingLockPath(), with linkFolder() removed from the header. ensureLinkFolder() returns a refusal string rather than throwing, so the serial side can reuse the same wording. Here I just pass a non-empty refusal to refuse(). The comment about the private folder moves into publish(). The header gains m_lockFd, m_lockPath, the claimPort() declaration, and a note on the lock convention.

On the serial side, portnames probably needs to agree with this. It has to refuse a link whose lock no one holds instead of following it blindly. That needs a look beside this work, and so does the new staleLinkRefusal it will lean on.

For tests, the simulator suite should kill one simulator with -9 and start a second on another port, so that it may take the freed pty number. A third simulator on the first port must then start and repoint com1 at its own device. I'd also like a check that two simulators on one port give the "served by another simulator" refusal, and that a clean exit removes both the link and the lock file.